The test scripts cannot check what the game writes to disk. "assert file" only tells us that some file matching a pattern exists, not what is in it. Saving names, settings or score tables therefore goes unverified. Scripts need a way to say that a given file holds a given piece of text, including text with TABs.

Separately, "type TEXT" drops characters. It posts the whole line in one go, but text boxes accept only one character per frame. A script that types a name and then checks the saved file never sees the full name.

Today the runner's `step` handles `type` by posting every character of `c.rest` through `typeChar` in a single call, so all of them land before one frame. `parseScript` fixes `assert` at exactly two arguments. The only kinds it accepts are screen, presented, showfps (on/off) and file. `check` handles `file` by globbing the game folder with `anyFileMatches`. Nothing opens a file and looks inside it, so a script cannot confirm that typed input made it into a saved file.

For typing, I'll make `type` spread over frames: one character per call, returning false until the line is used up. I'll reuse the `waited_` counter as the index, because the runner already uses it for multi-frame commands. I still need to confirm that it is reset between commands the way `wait` expects. If it isn't, a second `type` would start part-way through its text. The header comment for `type` must say "one character a frame" so authors budget frames for it.

For the file check, I'll add an `assert contains PATH TEXT` kind. Arguments are split on whitespace, so the expected text is every word after the path, rejoined with single spaces. This means runs of spaces in the file cannot be expressed exactly, and I accept that. A TAB cannot survive the split, so the literal two characters backslash-t stand for a TAB. Field-separated save lines can then be matched.

I'll read the file through the platform stream layer (`ReadStream`, `ReadAll`) rather than raw stdio. That keeps path resolution consistent with how the game itself writes, though I still need to check which folder `ReadStream` treats a relative path against. If the stream fails to open, the assertion simply fails. The failure message quotes the path and the first expected word followed by an ellipsis, to keep it short.

Widening the `assert` shape to {2, 1000} affects the other kinds. Screen, presented, showfps and file must now each insist on exactly two arguments themselves, or trailing junk would start passing parse. `contains` needs at least three arguments, so a bare `assert contains PATH` is rejected as an unknown assertion.

A test should pin down several things:
- typing a word takes one frame per character, and a text box receives every character;
- `assert contains` passes when the text is present and fails when the file is missing or lacks it;
- `\t` in the script matches a real TAB in the file;
- the parser rejects `assert file a b` and `assert contains somefile` with no text.